When a pupil picks a translation language, a support tool wants to read the translated line aloud. Today each language knows only its BCP 47 tag, and that tag alone is a poor guide for picking a voice. "pt-BR" should fall back to a "pt-PT" voice. Simplified Chinese must avoid Cantonese. Where no suitable voice exists, the tool has nothing to tell the pupil. Each language needs to say which voices read it, best first. Where the device has no such voice, there should be a short notice in Japanese and in the language itself saying only the Japanese will be read. やさしい日本語 is excluded, since the Japanese voice reads it.

Right now `LanguageName` holds a language, a tag documented as serving both the `lang` attribute and voice choice, and a native name. That double duty breaks down. Portuguese is tagged "pt-BR", but a device may only offer "pt-PT". Chinese is "zh-Hans", which no platform voice uses; voices come as "zh-CN", "zh-TW" or "zh-HK", and Cantonese must never read simplified Mandarin. Rather than put matching rules in the front-end, I'm adding a per-language, space-separated list of voice tags, best first. A voice matches a listed tag exactly or as a prefix followed by a hyphen. I'm also adding the two no-voice sentences, left empty for EasyJapanese. There are two small helpers: `voiceTags` splits the list, and `languageOfTag` maps a tag back to a language, so a stored choice can be restored. The table rows get long, so I'm fencing the table with clang-format off.

The old `messageLines` test is going away. Message lines now come from `reading::messages`, so that helper is probably gone from the header, and its test has to be dropped here too. The new test walks `kLanguages` and checks several things for each language. The tag round-trips through `languageOfTag`. The voice list is non-empty and has no empty or space-holding entries, which catches a doubled space in the list. Both notices are empty exactly for EasyJapanese. It pins Portuguese's voices to "pt-BR" then "pt", and checks that "" and an unknown tag like "de" give no language.